The matrix decomposition code keeps its own private copies of the float-rounding step and of vector normalization. Other primitives probably need the same rounding and normalization behaviour. Copies like these can drift apart and give slightly different float results for the same input. Decomposition should use the project's shared primitive routines so that its rounding matches everywhere, and its outputs should stay exactly as they are today.

Right now `decompose` rounds the row updates and shear terms with a local `store(double)` that just casts to float, while `q` stays at full precision. It calls an unqualified `normalize` on `r0`, `r1` and `r2` to get the three scale factors. That `normalize` is probably a local helper in this same anonymous namespace, next to `store` and `dot`. The cost here is that every file with its own copy of these rounding points can end up out of step with the others, and rounding points decide deterministic float output. I want to include the shared primitives kernels header, bring in `kernels::store` with a using-declaration, and call `kernels::normalize` with the namespace written out. Writing it out avoids an ambiguous call if a local `normalize` is still around. The local `dot` stays, because it widens to double and has its own role.

I still need to check that `kernels::normalize` keeps the local version's contract. It should change its argument in place and return the length as a float, rounding at the same points. I also need to decide what happens to the old local helper; deleting it is probably cleanest. Edge cases are a zero or near-zero row, where division by `sc.y` or `sc.z` could blow up, so the kernel's behaviour there must match. Tests should pin bit-exact scale, shear and rotation for fixed matrices, including degenerate and nearly collinear ones.